The extractor no longer works as a base class that carries the window callbacks and opens its own source. It is being split so that a run receives its window, its missing-character report and an already opened byte source. Failure reporting and charset conversion are also moving to a platform layer. The CP936/UTF-8 fuzz target still subclasses the old recording extractor and uses the old headers, so it no longer builds. It needs to follow the new shape and keep checking the same properties, so the extractor stays under fuzzing through the refactor.

Today `CheckedRun` derives from `testing::RecordingExtractor`. It configures itself as an extractor in its constructor, stores the input text and piece size in `text_` and `piece_`, and overrides `OpenSource` to return either a `Utf8Source` over `SourcePath` or a `TrickleSource`. It also overrides `SetCommand1Caption` and `MissingCharacter` so it can check that `BytesDone` never falls and that line numbers never fall before passing the call on. All of that relies on the extractor being the window and choosing its own source, and under the new design it is neither.

My plan is to turn `CheckedRun` into a recording window that owns an `Extractor` member. The constructor sets up the member the same way: data files, `LoadGlyphData`, `SourcePath` and `MakeOutputPath`. `RunOver` builds the source itself and calls `extractor.Run(*this, this, std::move(source))`, which passes the harness as both window and report. With the source opened inside `RunOver`, the `text_` and `piece_` members and the `OpenSource` override can go. `RunOver` can take the text by const reference because the caller's string outlives the run. I will keep the two overrides and have them forward to `RecordingWindow`. `CheckBytesDone` will read `extractor.BytesDone`. I could have kept a subclass of the extractor, but the extractor has no virtual source hook any more. Composition is also how the unit tests now drive it, with a separate recording window beside the extractor.

The `Utf8Source` constructor now takes a disk, so I pass `RealDisk()`. This changes the order of events. Previously the source was opened inside the run, after the old output had been deleted. Now the UTF-8 source is built, and can fail, before `Run` is ever entered, so nothing deletes a glyph file left over from an earlier fuzz input. The check that a non-UTF-8 source leaves no glyph file would then fail on that stale file. So `RunOver` removes `OutputPath` up front, with a comment explaining why.

The failure assertion changes too. It used to require the message to end with the source path. With failures now coming from the platform layer, the message probably leads with the path instead, so I check `starts_with(run.extractor.SourcePath)`. The exact wording of the new message is worth a quick look to confirm this. The includes follow the move: `platform/failure.h` and `platform/platform.h` replace `glyphdata/failure.h` and `cli/iconv_converter.h`. `PlainText` now converts through the platform converter's `Whole("CP936", "UTF-8", text)` instead of the iconv one. I need `<filesystem>` for the removal.

Everything else in the entry point only changes in how it reaches the extractor's state. `SourcePath`, `OutputPath` and `BytesDone` are read through `run.extractor`, while `run.missing` and `run.events` still come from the recording window base. The per-run reset of `events`, `missing`, `last_bytes_done_` and `last_line_` stays the same.

The properties under test do not change. For a plain reading, the glyph file, the missing characters with their lines, and `BytesDone` must all match `PlainRun`. Progress and line numbers must never fall. A source that reads plainly must not fail. A failing UTF-8 source must name itself and leave no glyph file. The early removal of the output is what keeps that last check meaningful.